On a touchpad, the pages view does not respond to finger gestures. Two-finger scrolling, pinch-to-zoom and swipes either do nothing or arrive only as plain wheel input. Users expect to pan with two fingers and to pinch-zoom smoothly. They also expect swipes to turn pages in the reading direction, including right-to-left two-page mode. Pinching needs to stay fluid even on large pictures, and the pages should look sharp again once the pinch ends.

Today PaintPages always picks the filter through InterpolationFor(placement.scale * zoom_.Zoom(), appearance_.smooth). That is the right quality choice for a settled view. During a pinch, though, zoom changes on every gesture event, and a high-quality filter on big pages will likely stutter. So I want PictureView to carry a quickFrames_ flag. While it is set, every placement draws with Interpolation::Linear, whatever the zoom or smooth setting. SetQuickFrames returns early when the value is unchanged and otherwise repaints, so clearing it redraws at full quality right away. I keep this as a view-level toggle instead of throttling zoom, because the surface knows when a pinch starts and ends.

In PagesSurface, PinchTo turns quick frames on and PinchEnded turns them off. If a pinch is ever left without an end call, the view stays linear, so that path needs a check. The same work adds gesture routing, press callbacks and a ReadsRightToLeft helper for swipes. Glides are stopped on commands, wheel input and navigation. A test should pin that quick mode forces linear filtering, and that turning it off restores the InterpolationFor choice.